The modem wait dialog currently defines the dial "gave up" result value itself, even though that result belongs to the modem link. With dialing moving out of the main window into a shared controller, the wait dialog should report a give-up with the modem link's own result value. That way the dialog and the dial logic agree on one definition.

Today FrmWait writes FrmWait::kGaveUp into session_.modem.modemResult on three paths. The first is when timer1Tick sees modemAbort set. The second is when the user declines to try again, in which case it also sets modemAbort and cancels the waiter. The third is giveUp. In every case it then closes with QDialog::Rejected. The main window is dropping its own port, link, modem link and dial hook in favour of a ServiceController that owns them. So whoever reads modemResult after the dialog closes will probably be the controller or ModemLink, not the dialog, and a constant owned by the dialog is the wrong place for that value.

I am moving the meaning to ModemLink as kDialGaveUp and pointing all three assignments at it. I keep the rest of each path as it is: the abort flag, the waiter cancel, and the Rejected result. Once nothing uses FrmWait::kGaveUp it should be removed from the header. I also still need to check whether other readers compare modemResult against the old name. A test should confirm that giveUp and the declined retry both leave modemResult equal to ModemLink::kDialGaveUp and reject the dialog.